The session tests, which cover unit-level session behaviour and a session driven by a running reactor over a socket pair, only build and run on POSIX. They call socketpair with AF_UNIX, read and write on socket descriptors, close them with close(), and include fcntl.h and unistd.h unconditionally. None of that works on Windows, so the test binary cannot be built there, and the session and reactor paths go untested on that platform. These tests should compile and pass on Windows as well as Linux, with the same behaviour checked on both.

Right now the session tests create connected stream pairs with socketpair(AF_UNIX, SOCK_STREAM, 0, fds). They talk to the peer end with plain write and read, and they release it with close. DestroyingAConnectedSessionClosesItsChannel already uses recv for its end-of-stream check, so only the POSIX-only calls are the issue. The includes of fcntl.h and unistd.h are unconditional, so the file fails at the preprocessor stage on Windows before any of the calls even matter.

The root cause is that socket descriptors on Windows are not file descriptors. read, write and close do not apply to them, and AF_UNIX socketpair is not available. The project already has a portability layer in platform/SocketApi.h, which this file includes, offering SocketSend, SocketRecv and CloseSocket. Tests elsewhere, such as the select reactor and WEVO session tests, are moving to a shared kqtest::StreamSocketPair helper from support/SocketPair.h that probably builds a loopback pair on Windows. I want this file to use the same helpers rather than grow its own #ifdef branches around socketpair. One helper keeps pair creation in one place, and the tests keep reading the same on both platforms. I still keep the fcntl.h and unistd.h includes, but guard them with #ifndef _WIN32. That way nothing else in the file that might still rely on them breaks on Linux. I also need to check whether anything here actually uses them.

The edits are mechanical. Each socketpair assertion becomes ASSERT_TRUE(kqtest::StreamSocketPair(fds)), since the helper returns success rather than an errno-style zero. write(fds[1], "hello", 5) becomes SocketSend with flags 0, read becomes SocketRecv, and close(fds[1]) becomes CloseSocket. The expected byte counts stay at 5, and EXPECT_STREQ("reply", buffer) is unchanged.

There are edge cases to keep in mind. On a loopback TCP pair, data is not guaranteed to arrive the instant it is sent. The reactor test already polls with WaitUntil for "hello" to be received, so that side is fine. The blocking SocketRecv on the reply simply waits until the bytes come, and since the session sends at once, this should still return 5 in one read. It is worth watching, because TCP could in principle split the segment. The end-of-stream expectation after deleting a session relies on CTcpChannel closing its socket through a path that works on Windows. If the channel's disconnect still uses close(), recv would not see 0, and I need to check that. Also, in RunningReactorReadsWritesAndDeletesTheSession, closing the peer must surface as a read failure. The test asserts EVENT_CHANNEL_READ_FAILED, and a Windows reset versus an orderly close should both map to that.

Other test files need the same treatment, and those are already in hand. The select reactor tests get a Windows ReadyFd. The WEVO session test gets a non-blocking socket-pair channel. The XMP reactor test replaces fcntl O_NONBLOCK with SocketSetNonBlocking. This file has no non-blocking reads of its own, so it needs no such call.

The tests should keep pinning down the same things. Destroying a connected session shuts its channel down, so the peer reads zero bytes. A running reactor delivers inbound bytes to the session and sends replies immediately. Closing the peer triggers exactly one callback with EVENT_CHANNEL_READ_FAILED and deletes the session. A deletion that cannot be posted is retried from a timer. All of these should hold on both Linux and Windows.